Reading EXIF metadata makes many tiny reads of a few bytes each, and every one of them goes through the full range-checked path and a virtual call into the byte source. This happens even when the bytes are already in memory: the whole buffer for an in-memory source, or the cached 4096-byte block for a file. Most reads land in bytes that the previous read already made available, so this per-read cost is wasted. I want those common reads to be cheap. The guarantees must stay the same: reads out of range fail, dest is untouched on failure, and a file that shrinks is handled.

Today `IFluxOctets::Lire` is out of line. It checks `Contient` and then gets bytes through the pure virtual `Acceder`, which returns a pointer and a count. `TFluxMemoire::Acceder` hands back `m_donnees + position`. `TFluxFichier::Acceder` keeps its own one-block cache in `m_debutBloc`/`m_longueurBloc` and refills it with `pread` on a miss. The file source already caches, but the caller still pays for a virtual dispatch and the generic checks on every small read. The cache lives in the subclass, so the base class cannot tell that a read is a hit without asking.

I will move the cache up into the base class. `IFluxOctets` will remember the last window as a pointer plus the source range it covers, `[m_debutFenetre, m_finFenetre)`. `Lire` becomes inline: if the whole requested range fits in that window, it does a `memcpy` and returns. Otherwise it falls back to the old body, renamed to a private out-of-window routine. `Acceder` becomes a private, non-virtual base method that reuses the window and only calls a new virtual `Charger` on a miss. `Charger` reports a range, the data pointer and its start and end, rather than a pointer and a count, so the base class can keep it. I could leave the cache inside each subclass and just make it faster, but reads would still need the virtual call to find out there is a hit. The memory source gains the most: it returns its whole buffer once, and every later read that lies inside it takes the inline path.

For edge cases, the fast path must reject a negative `taille` and any position before the window start. It compares `taille <= m_finFenetre - position` so the sum cannot overflow. When `Charger` fails, the file buffer `m_bloc` may already have been overwritten by `pread`. So `Acceder` must clear the window, and a stale pointer must never satisfy a later read. In `TFluxFichier`, the single test `lu <= position - bloc` covers a failed read, end of file, and a file that got shorter than `m_taille`. The subclass fields `m_debutBloc` and `m_longueurBloc` go away, and both subclasses switch to overriding `Charger`.

Tests should cover reads that span a block boundary in a file source, and repeated reads inside one block. They should check that a read after a failed read does not return old bytes, and that dest stays untouched on failure. They should also cover negative positions and sizes, reads that end exactly at the end of the source, and zero-length reads. Finally, they should check that the in-memory source returns the same bytes as before.